The test that checks stopping a picture-host run while it shrinks or sends also checks that no upload file stays behind. It uses the shared temporary folder, so other tests running beside it can leave files there and make it fail. It needs to be reliable when tests run in parallel.

StopEndsTheRunWhileShrinkingOrSending stops the run in two phases, the shrinking message and the sending message, with a delayed POST fault on the upload path. Afterwards it checks that nothing went into the description and that no upload file remains. That check probably looks at app().temp_folder, which right now is the shared location. Any test running at the same time can drop its own files there, so the leftover check can fail for reasons unrelated to this test.

I'll give this test its own folder. I set app().temp_folder to "tmp/" under t->dir.folder() before adding the fault, then create it with std::filesystem::create_directories, since the code under test may not create the folder itself. Changing the shared folder's cleanup or locking would be broader and touch other tests. Setting it per test keeps the fix local. I still need to check that the leftover assertion really reads app().temp_folder rather than a fixed path, and whether the fixture restores that value afterwards.